Formatting money amounts for display and export is slower than it needs to be. Every call to AmountText sends the value through the general double-to-text conversion and then reformats that text as money, even for ordinary amounts. Amounts of everyday size should format faster, and the text must stay exactly the same as today for every amount, sign and magnitude.

Today AmountText rounds the amount to ten-thousandths (round of amount times 10000, divided by 10000). If that result is not finite it keeps the original amount. It then takes the general route, which probably means NumberText followed by FormatMoney. The general number conversion is the costly part, and for most amounts it does not need to run. When the rounded count of ten-thousandths has at most fifteen digits, that integer's digits are exactly what a fifteen-significant-digit rendering gives back. A decimal with at most fifteen significant digits survives the trip through the nearest double. So I can build the text straight from the integer: take the absolute value, pull out the cents as the two digits above the last two, and write the whole part with a dot every three digits. The comma goes in before the whole part is written, and a minus sign last if the count is negative. A 32-character stack buffer is plenty for this. Amounts at or beyond 1e15 ten-thousandths, and non-finite values, keep the general route, because near the end of a double's range its special handling matters.

I am not certain about the edge cases. Dropping the last two ten-thousandths digits has to match what FormatMoney does with a four-decimal fraction. Negative zero gets no sign here, but a small negative like minus half a cent still produces a minus sign. Both behaviours need checking against the general route. The test should compare AmountText(x) with FormatMoney(NumberText(rounded)) over many seeded random amounts. They should cover both signs and every magnitude from units up past the 1e15 boundary, so any disagreement on either side of the cutoff shows up.